Every time the fixture list is refreshed, the fixture panel throws away all its device buttons and builds them again. Adding or removing one fixture costs the whole panel. The refresh should rebuild only what changed, while the panel still looks and behaves exactly as if it had been freshly built.

RefreshDeviceList first turns off updates on DeviceList and calls Clear. It then runs ClearDevices and LedFramesStartVerify and walks the show's devices, adding each one and verifying LED frames. Clear deletes every button, so Add has to make a new widget for each fixture. That means a new connection and a freshly decoded icon every time. When one fixture changes, all of that work is wasted. I will replace Clear with a pair of calls on the panel. BeginRebuild sets the current buttons aside by fixture. Each Add during the loop takes its fixture's button back. EndRebuild, called after the loop and before LedFramesEndVerify, frees whatever was not taken. I keep Clear as well, since other callers may still use it.

The reused buttons have to look brand new. That means they come back unchecked, not down, not dragged, with pan and tilt inversion reset and a new index. They also must not get a second click or context-menu connection. The icon should be decoded again only when the image text differs. Stacking order is a real edge case: when buttons are taken back out of order, or after a new one, they need restacking. Tests should check that a refresh with one fixture removed leaves a panel that matches a fresh build in order, captions, icons, check state and click handling.